The UTF-8 code point counter used for inter-character text spacing lives privately in a geometry/outline source file. It can't be tested or reused from elsewhere. Make it a public part of the drawing device's text API and cover it with tests for ASCII and multi-byte input.

CodePointCount currently sits in the file next to OutlineVertices and Intersect, with no declaration in a header. Inter-character spacing relies on it to count characters rather than bytes, yet nothing tests it directly. It walks the bytes and counts every byte whose top two bits are not 10, so continuation bytes are skipped. I am moving it, unchanged, into the drawing device source under a new text section. I am also declaring it in the header beside TextMetrics, with a comment saying it counts code points the way the spacing does. I am not rewriting it with a full decoder, because the lead-byte count is exactly what spacing needs. Other callers in the old file probably need the header included, so that still needs a check.

The tests should pin down several cases. An empty string gives 0 and pure ASCII gives its byte length. The accented "été" gives 3, a three-byte euro sign followed by a digit gives 2, and a four-byte emoji gives 1. Together these cover every UTF-8 sequence length.